When the program is installed, or its own folder cannot be written, it keeps user data in a per-user folder. Users already saved in the Data folder beside the program then no longer appear, so they look lost. On the first such start, those users, and the shift-cycle template file mustr.dtt, should be copied into the per-user folder. A file already there must never be overwritten. The person should be told once where the data now live and what could not be copied. On later starts nothing should be copied again and nothing more should be said.

CreateDataFolder currently decides between the Data folder beside the program and a per-user location. When it falls back to the per-user one, it makes the folder, points the store at it and records sharedFolder_. Anything in the folder beside the program is simply ignored. For someone who has used a portable copy and then installs the program, or whose program folder becomes read-only, the user list suddenly comes up empty. Nothing has been deleted, but it looks that way. The fallback is the right behaviour; the missing piece is bringing the old users across.

I plan to add an adoption step at the end of CreateDataFolder, passing it the in-program Data path. It copies each .da3 file that is not yet in the per-user Data folder, reading at most UserRecord::Size bytes. A target that already exists is skipped, because the per-user copy may hold newer data. The template beside the program comes along only when templatePath() does not exist yet. I prefer copying over moving. The program folder may be unwritable anyway, and leaving it untouched means a failure cannot lose anything. The test checks that Bob.da3 beside the program keeps its contents.

"Once" needs a durable record. Checking whether the per-user folder is empty would not be enough: if the person later deletes a user per user, that user would come back on the next start. So I plan to write a small marker file into sharedFolder_ after the copy and skip the whole step when it exists. The marker is written even if some files failed to copy. Those failures are listed in the notice, so retrying silently forever is not needed. If the old folder has no .da3 files, I return before writing the marker and set no notice.

The notice is a plain string field, DataFolderNotice, on Session. It names both folders with native separators and appends the files that failed. Session does not show it itself. The window probably shows it once, as an information message, after startup. A separate UI test expects exactly one message even after two activations. That wiring still needs a look where startup messages are shown.

The session test should set up an installed platform and put several things beside the program: Adam, Bob, and an empty Empty.da3, plus mustr.dtt in the program folder. Bob also gets a different copy already in the per-user folder. After startUp, it should check that the store uses perUser/Data, that Adam is copied byte for byte, and that the per-user Bob is untouched. It should also check that Empty.da3 is created as a file, that the template is copied, that UserCount is 3, and that the notice text is exact. A second session after removing the per-user Adam must give no notice and must not bring Adam back. A third platform with an empty Data folder beside the program must give no notice. The existing per-user test gains a check that its notice is empty, since nothing was there to adopt.